The adaptive Rice decoder is slower than it needs to be in its hot loop. Each value's low-bit count can only be worked out once the previous value has updated the running sum and the parameter, so every code waits on the one before it. On audio the parameter rarely moves, so this wait is mostly wasted. The wanted outcome is faster decoding of the common case with output that stays bit-for-bit identical to the existing exact adaptation rule, for every parameter value including the smallest ones. The test comparing the fast and plain adaptation steps should cover this.

Today `RiceReader::next()` starts by computing `m = rice_low_bits(k)` and then decodes a code with it. At the end it calls `rice_adapt_fast`, which updates `sum`, compares it against two thresholds derived from `m`, and does `k += (s > up_above) - (s < down_below)`. So the serial chain from one code to the next runs through the sum update, both comparisons, an add into `k`, and then `rice_low_bits` on the new `k` before the next read can start. That last step is pure latency. Both possible outcomes are known before the sum is. If `k` goes up, the new low-bit count is the old `k`. If it goes down, it is `k - 2`, or 0 when `k` is below 2. Everything else is unchanged.

So I want the adaptation step to own `m` as well. It should precompute the up and down candidates for both `k` and `m` from the old `k`, then select among them with the two comparison results. Written as selects rather than arithmetic on the booleans, the compiler is free to branch. Because `k` rarely moves on real signals, a predicted branch lets the next decode start speculatively instead of waiting on the compare. Both flags cannot be true together, since `down_below` is at most `16 << m` and `up_above` is `32 << m`. The order of the selects therefore does not matter. At `k = 0`, the sign bit keeps `down` false, so `m_down` with its clamp is never actually used there, but it is still well defined.

This means `m` becomes a member of `RiceReader`, next to `k` and initialised from `rice_low_bits(RICE_INITIAL_K)`, and `next()` stops recomputing it. I still need to check every place that sets `k` outside `rice_adapt_fast`, such as the slow exact path when it hands state back or any reset. Each of those must set `m` to match, or the two drift apart. The comparison test should pass its own `m` into the fast step. It should then assert, across all starting `k` and sum values, that the resulting `m` equals `rice_low_bits` of the `k` that the plain `rice_adapt` produced, alongside the existing checks on `k` and `sum`.